The run-loop waiters (NLRunLoopWaiter, NLWaiterObject, NLOperationWaiter) take their deadlines from the wall clock. They compare secondsSince1970 of "now" with the deadline. If someone changes the system date while a wait is in progress, the wait can end early or run far past its timeout. A timed wait should measure elapsed time only. It should not care about the calendar date, so that timeouts behave the same however the wall clock moves. An untimed wait should still last until it is released.

Today `waitInRunLoop` takes a `platform::Date`. On each pass it checks `Clock::current().now().secondsSince1970` against the deadline, then hands that Date to `loop->runOnce`. `wait(double)` builds its deadline with `dateAfter(seconds)`. `NLOperationWaiter::wait` uses `distantFuture()` when the waiter is cancelled or the timeout is not positive, and `dateAfter(timeoutSeconds())` otherwise. Every deadline comparison therefore rides on the wall clock, and a date change moves it. The platform layer now has a monotonic `TimeTicks` from `Clock::ticks()`, along with `deadlineAfter`, `fromSeconds`, and `kNoDeadline`. Timers, `sleepUntil`, and `waitUntil` are moving onto that as well, so the waiters should follow rather than convert back and forth.

I'll change `waitInRunLoop` to take `TimeTicks` and compare `ticks()` against it. I'll pass the same value to `runOnce`, which probably needs to accept ticks now; I should check that. Untimed waits get `kNoDeadline` in place of `distantFuture()`. Timed waits use `deadlineAfter(fromSeconds(seconds))`. Converting at this boundary keeps the waiters' public double-seconds API unchanged. `fromSeconds` clamps huge or infinite values to the duration limits and maps NaN to zero. Whether `deadlineAfter` also saturates near `Duration::max` still needs a look. If it does, a huge timeout would sit at or near the no-deadline value instead of wrapping around. The cancelled and non-positive-timeout cases keep their meaning: no time-out is armed, and only a release ends the wait.

A test should use the ManualClock. It should advance the ticks and check that a timed `wait` returns at its deadline and not before. It should also show that an untimed or cancelled operation wait stays blocked until `invoke()` releases it.